When a PLC stops reading and a write hits its time limit after only part of a frame has gone out, the connection stays up as it is. The PLC reads frames by their length, so the leftover bytes would be taken as the start of the next frame and corrupt the stream. After a partial send, the PLC must never see the rest of that frame. The next frame must reach it whole.

Today `EthernetRealPort::Write` reports a short `Send` result as success and leaves the socket alone. Whatever the kernel still has queued keeps flowing once the PLC reads again, and it runs into the next frame. `Reconnect` exists but does a plain `Close`, and that would still try to deliver the queued tail. So after a cut-short frame I reconnect with a flag that aborts the socket instead: SO_LINGER with a zero timeout, so the queued bytes are dropped rather than sent. I still reconnect from the first local port, because the PLC expects that port. The handshake goes through a shared `Connect` helper that `Open` also uses. It runs inside `Hooks().Wait` so other links keep working, and it can be cancelled by the owner's stop. That means `TcpSocket::Connect` needs a cancel callback and must poll in short slices.

The test keeps writing a 50001-byte frame to a PLC with a 4096-byte buffer that never reads, until a write returns 1 with a partial count. Then the PLC should see a new connection from `firstPort`, and a 3-byte write should arrive intact as exactly those bytes.